The fan planning for a finished case is too thin to size a real air-cooled unit. The bays and fans ignore the fan ring clearance and plenum depth and cannot be steered by options such as the fewest fans or the largest fan. Motors are not picked from standard ratings. Noise is given only at the listener, with no check against a limit. The air flows are missing, and the energy cost leaves out drive and motor losses. A bundle too small for any fan gets no plan at all, with no reason given. The plan, the report and the sweep should all cover this properly.

Today `planFans` takes a whole `SizingCase` and returns one `FanPlan`. That plan holds the bays, fans per bay, whole-foot diameter, coverage, tip speed, rpm and sound figures, plus notes on what was changed in the layout. When anything fails it returns nothing. The failure cases include a width that is not a whole number of feet, no tube length, no fan power, and a bundle where no whole-foot fan fits. The stage sanity test only checks `fanDiameterFt * bays <= XWIDTH` and `fanDiameterFt * fansPerBay <= LENGTH`, so a fan may fill its plot edge to edge with no ring clearance. The ownership cost turns 100 hp straight into 74.57 kW, which gives 59,656 US$ a year at 8,000 h and 0.10 US$, so drive and motor efficiency never enter it.

The root problem is that the geometry, the noise and the "is there a plan at all" answer are fused together. If I keep adding fields to `FanPlan`, a bundle with no feasible layout still loses its noise, its air side and its cost figures, and the user gets no hint why. So I am splitting the pure geometry out into `layoutFans(widthFt, lengthFt, Options)`, which returns a `FanLayout` with bay width, plot length, diameter, coverage and the 45° plenum depth. `FanPlan` then holds that layout as an optional. `planCase` gathers fans, air side and ownership into one `Plan`. The report tags, the sweep and the stage test all read from the `Plan`.

On the layout rules, each plot has to hold the fan plus its ring clearance, and there are at least the "fewest fans" option's count in all. No plot may be longer than 1.8 bay widths, and the largest-fan option caps the diameter. Motors come from a new standard-ratings table, which uses kW steps in metric, so 22 kW covers up to 29.50248 hp. A power exactly on a rating takes that rating, and above the largest there is none. Noise gains a near-field figure 1 m below a fan. The listener and near-field limits give the highest tip speed that meets them. A plan breaks a limit only when it exceeds it, so a limit met exactly passes. Notes also flag tubes longer than 50 ft and bays wider than the tubes are long, in the record's own units.

For edge cases, width 0, width 10.5, a NaN width and zero power must still give no plan. A 3 ft by 8 ft bundle at 5 hp must give a plan with no layout, an empty per-fan air volume, and a note naming the largest fan, ring clearance, 40 % coverage, 30 ft bays and 50 fans per bay. Induced draft must move the outlet air rather than the inlet air. Rates of 0 and 1e-300 must give the same present value.

The layout table in `fan_layouts.tsv` needs an options column, a plenum column and "none" rows. The test builds options from strings like "E:fewest-fans=1 largest-fan=29" through `optionsFrom`, sharing a `rowOfFlag` helper with the options test. The default `Options()` replaces `Options::defaults(units)` in the tests. The sweep figures gain fans and diameter. A noise limit that no alternative meets should leave the ranking empty with the message "The fans break a noise limit at the chosen tip speed."

The anchor test works one record fully by hand: W = 20, L = 36, 40 hp, 600,000 lb/hr of air from 70 to 130 °F, with a near-field limit of 85. It should pin one bay of two 14 ft fans, a plenum of 2 ft, and a 25 hp motor. It should also pin 102.0206 dB(A) of sound power, 87.4565 dB(A) 1 m below a fan, and 8281.62 ft/min as the tip speed for the limits. The air checks are 133,333 and 148,437 cu ft/min. The cost checks are 33.76118 kW and an evaluated cost of 431,232.20.